The SDK, its tools and its tests are tied to a single camera, the ZA01 with product id 0x3200. That id, the model name, the device base name and the settings key are fixed at compile time. Building the library for a different product in the table should change all of them together. Hints, messages and test setups should follow the built product instead of assuming ZA01.

This fuzz harness sets up its simulated camera with the compile-time constant kTargetProduct. It passes that to the sim backend's AddCamera and to SetProductId before opening camera 0. Other places fix their own ZA01 details: a hard-coded registry key in the libusb backend, "VEXCAM_SIMULATOR=3200" in the CLI help text, and ZA01 sensor constants in the library header. The build's product is now supposed to come from one identity source, reached through build::ProductId(). kTargetProduct goes away, so this harness has to call that function in both places and include the identity header. I could keep a local constant set from it, but two call sites don't need one.

The two calls must return the same id. Otherwise the simulated camera and the SDK's expected product won't match, and OpenCamera fails, leaving the harness with nullptr. A product-table test should check that the build's id is in the table. It should also check that the table row's model matches build::Model(), and that the device base name and product key are built from that model.